Taking the absolute value of a most-negative 64-bit offset in a source-line operand overflows and is undefined behavior. Such operands should simply be treated as not plain, like any other out-of-range value. No extreme offset should crash the assembler or print wrong output.

Right now, for an Offset piece, the code computes magnitude with std::llabs(piece.value) and marks the piece plain when that magnitude lies in 0..MaxPlainNumber. If the value is the smallest int64_t, llabs cannot represent the result. That is undefined behavior. It may well come back negative and happen to fail the check, but nothing guarantees it. Other pieces skip the absolute value, so a negative value is never plain there.

I'll decide plainness with a range check on the signed value first. Offsets accept -MaxPlainNumber up to MaxPlainNumber, and everything else accepts 0 up to MaxPlainNumber. I negate only when the piece is plain and negative, so the value is bounded and negation cannot overflow. Non-plain pieces keep their raw value as magnitude, but NumberText gets 0 for them anyway. With llabs gone, the cstdlib include can be dropped. A test should cover an offset of INT64_MIN, offsets at exactly ±MaxPlainNumber, one step beyond each bound, and a negative value in a non-offset piece.